The command layer names the same idea, a value or an error text, in more than one way. Some helpers spell out std::expected<T, std::string> in full, and others use a local Outcome alias. The rest of the project is moving to one shared result type from a base header. This file should use that shared name throughout: the argument readers, the backend reader, the folder answer writer and the blocking-answer helper. Then a reader can see at a glance that all of them report failure the same way, and a later change to the result type reaches here too.

In this file a fallible value is written in more than one way. read_required, read_optional and read_backend each spell out std::expected with a std::string error. For read_required and read_optional the value type comes from whatever the Reader returns, which makes their trailing return types long. write_folder_answer, answer and answer_blocking use Outcome<T> instead, which is probably a local or header alias for the same thing. answer_blocking shows the two forms side by side. It takes a std::function returning Outcome<T>. It then receives the spawn_blocking completion as std::expected<Outcome<T>, std::string>, a nested expected where the outer layer is the worker's own failure and the inner layer is the work's failure.

The json readers such as read_string and read_u32 now return Result<T>, and so do Backend::create, the serial functions and enumerate_com_ports. The backend header now includes base/result.hpp. The honest fix here is to use Result everywhere the error is a string. That means the two template readers, read_backend, write_folder_answer, answer, answer_blocking, and the pick_recording_folder lambda's declared return type. The nested completion becomes Result<Result<T>>, which reads plainly as "the worker may fail, and the work may fail."

I am keeping Result as a drop-in name for std::expected<T, std::string>. The code still builds errors with std::unexpected(std::string(...)), still tests with operator bool, and still reads with error(), so nothing about the control flow should move. In this file it is a change of names only. I could also rewrite the early returns with WREN_TRY, as the json file does, but read_required builds a special missing-key message and read_optional turns an absent or null key into none. Those paths need their own wording and are not a bare pass-through, so I leave their bodies alone.

A few points need care. The invoke_result_t<Reader, const json::Value&>::value_type lookup only works if Result exposes value_type the way std::expected does. That should hold if Result is an alias, but I should confirm it in base/result.hpp. The answer_blocking call passes Result<std::string>(write(**done)). A writer returning a plain std::string must still convert, and so must write_folder_answer's Result, which is how the comment about a writer that "may refuse" works. In the void case, Result<void> must be valid, and DocumentReader::enter already uses it. runtime.spawn_blocking has to accept a callback taking Result<Result<T>>. If its declared parameter is std::expected<…, std::string>, the alias makes them the same type, but I should check its signature in task_runtime.hpp.

Other parts need a look too. This file must see the Result declaration, either through an include of base/result.hpp or through a header it already pulls in. Once nothing uses Outcome, its definition can probably go, but only after I search for other users. deserialize_monitor_backend and desktop.pick_folder keep their own return types. pick_folder reports an error carrying a .text member, which the lambda unwraps into a string.

Since behaviour should not change, the existing command tests are the main check. A missing required key should still produce the "missing required key" text. A null optional should still come back as none. A folder path with invalid UTF-8 should still fail with "JSON error: path contains invalid UTF-8 characters", and cancelling the folder pick should still answer "null". A failure on the blocking worker, as opposed to a failure inside the work, should still reach responder.fail unchanged. It is worth a test that keeps those two error layers apart.